The main window's web link, the window menu's "Visit Website" and the About box's link all ignore the configured web site. They open or show a fixed product address even when the site is overridden in the Update settings or through the VANTRY_WEB_SITE environment variable. The links should show and open the configured site, with the environment winning over the setting. Separately, when "View" or "Visit Website" cannot open its target, the program only beeps. It should show an error that says what failed and why.

Today onSysCommand's IDM_VISIT_WEBSITE opens the hard-coded productWebAddress. The dialog templates give both link controls a fixed text. onView calls platform::shell().open(file, nullptr) and beeps on failure, throwing away the shell's reason. As a result, a mirror or test site set through NetEndpoint::WebSite is honored by the other net addresses but not by these links.

In OnInitDialog I'll set webLink.url from siteLinkAddress(profile). The link text will come from a small helper in the net endpoints code that strips the scheme from the site. Visit Website will open endpointValue(NetEndpoint::WebSite, profile), and productWebAddress goes away, along with its declaration. The About box gets the same treatment. It may have no profile, so it falls back to an empty MemorySettingsStore, and the environment or default value still applies. I'm reading the existing endpoint lookup rather than adding another setting, so every link follows one source.

For failures, I'll add openWithShell, which passes a reason string to open() and shows "Could not open "target" (reason)." through showError. onView also takes a wait cursor, as the website command already does. Tests should pin down several things. A successful View shows no box. A refused View and a refused Visit Website each report the shell's reason with the error icon. A WebSite setting of "http://site.test:8080/" gives link text "site.test:8080", and Visit Website opens exactly "http://site.test:8080". The main link's URL is prefixed with the site. The environment variable overrides the setting in the About box.